Message box modes are passed around as bare numbers 0 to 4. That makes calls like showing a message with mode 1 or 2 hard to read, and any out-of-range value is accepted silently. Callers should name the button layout they want, such as Yes/No or OK/Cancel, and the compiler should reject stray integers.

Today TDC_Dlg_Message stores its mode as a std::uint8_t. The header comment is the only place that says what each value means: 0 Close, 1 Cancel/OK, 2 No/Yes, 3 Quit/Continue, 4 the edit box. TDC_Dlg_BaseDialog repeats those numbers in several places. m_Show_Question passes 1, m_Show_Info_Message passes 0, and m_Show_Edit_Question passes 4. m_On_Child_Killed compares against 4 and 1 to decide between m_On_Edit_Answer and m_On_Question_Answer. I'll add a scoped enum with std::uint8_t as its underlying type and the same numeric values, so the storage size and any numeric uses stay as they are. A scoped enum rather than named constants means that passing a plain integer no longer compiles.

The enum type has to run through everything: m_Setup, m_Get_Mode, f_mode with a default of Close, m_Open_Message, m_Show_Message, and the queue. That means splitting f_queue_modes out of the shared uint8_t vector declaration. The file comments should use the names instead of numbers. The dialog test calls m_Show_Message with literals 1 and 2, which will now fail to compile, so it needs Ok_Cancel and Yes_No. The queue test should still confirm that the mode of a queued message survives until it is opened. Any other callers probably still need a look.